Every file and folder dialog in the app reopens at the process's working directory, whatever the user picked last. After opening an image from a deep folder, the next "De-Compile", "Compile ISO" or folder selection sends them back to the start and they have to navigate again. The dialogs should open where the user last chose a file or folder. They should start at the working directory only the first time. A cancelled dialog should leave that remembered place unchanged.

Right now two methods of QtDialogs pass CurrentDirectory() as the starting location. ChooseImageFile uses it for QFileDialog::getOpenFileName and ChooseImageToWrite for its save dialog. FolderDialog reads CurrentDirectory() inside its own constructor to fill its path field. So nothing remembers a choice between calls. The host layer is also becoming a single Host object whose calls return Result. That means the free CurrentDirectory() call should give way to SystemHost().CurrentDirectory(), which can fail.

I'll keep a startFolder_ member in QtDialogs. The constructor seeds it from the host's current directory. If that call fails, it stays empty, and Qt treats an empty directory as its own default. FolderDialog should stop asking the host itself and take the start folder as a constructor argument, placed before the optional confirm callback. That keeps the widget free of global state, and a test can pass a fixed value like "/start" instead of comparing against whatever directory the test runs in.

After a file is chosen, I store the folder that holds it, not the file. For that I need a small helper that cuts the path at the last kPathSeparator, probably from support/text.h. A path with no separator yields an empty string, which simply falls back to Qt's default. A picked folder is stored as-is. Every cancel path returns before touching startFolder_, so the remembered place survives a cancel.

The existing FolderDialog tests must pass the new argument. One should check that the path field shows the given start folder. The "existing folder" case can pass an empty one, since it overwrites the field anyway. Other callers that construct FolderDialog still need a look.